The quick-period dialog always builds its own framed date boxes, each with a day stepper and a calendar button. The QxControls wrapper of the dialog should show QxDateAdv controls instead, so that it looks and behaves like the rest of that control set. Today it can't, because the boxes are fixed inside the dialog. Other callers should be able to supply their own date boxes. Presets, shifts and OK must keep working on those boxes, and the default dialog must behave exactly as it does now.

Right now FrmEasyDate's constructor creates two DateBoxParts and places them framed at fixed twip rectangles. It attaches a DateBoxRules to each, owned by the dialog, and keeps both the parts and the rules in arrays. Everything else, meaning setText, the presets, the shifts and the initial text and focus, only ever touches the masked box itself. So the parts and rules arrays are more than the dialog needs.

I'll add a second constructor that takes a factory callable. It gets the dialog, the index (0 for start, 1 for end) and the frame rectangle, and returns a MaskedDateBox. The dialog then keeps only the two boxes. The old constructor delegates to this one with a lambda that does exactly what the code does today. Font setting stays in the shared constructor, applied to whatever box comes back.

A plain virtual hook is the other option the code suggests, but it wouldn't work: it can't be called from the base constructor. A callback avoids that. It also lets the wrapper capture its own Data, to remember the QxDateAdv instances it makes.

The rules(int) accessor goes away, so any callers of it need a look. The factory must return a non-null box for both indices, and rules must be attached to it. The presets rely on that, and shiftClicked's holdsDate check probably does too.

Tests should pin down three things. With the default dialog, the boxes start at today and keep their current geometry. In the wrapper, the dialog's presets and shifts write into the QxDateAdv boxes. And the wrapper's size is known before it is shown.